The Excel protocol's excursion section does not say which period it covers. When the logger's mission began before the first reading still held in memory, readers cannot tell that this section spans a different period from the graph. The totals under the interval table also count every recorded interval, yet nothing says which intervals the lists leave out, so the lists look as if they disagree with the totals. The section should state both.

Right now writeExcursionSection writes the heading row, kept in a const `heading`, and then either the summary lines or the totals box followed by the interval tables. The excursion log covers the whole mission, while the readings cover only what memory holds. The content is getting an optional periodText and a totalsNotes() list, and the calc-sheet writer is getting the same notes under its totals. So in the Excel writer I make `heading` mutable. When periodText is present I write it on the next row and move `heading` to that row. The chart and tables are placed relative to `heading`, so they follow the period line just as they follow the heading line now.

After the boxed totals rows I write each note from totalsNotes() on its own row in column A. When periodText is absent and totalsNotes() is empty, the layout must stay exactly as it is today. A test should cover three cases: a mission that starts before the readings, which should give the period line and push the chart one row down; intervals shorter than the minimum or a list switched off, which should give notes under the totals; and none of these, which should leave the layout unchanged.